The settings file loader and the exam-field checks reach straight into the main window. They index its numbered check boxes and edit boxes, call setChecked, setText and setFocus, and ask the window for cue captions. This ties settings and validation logic to the Qt widgets, so none of it can be exercised without building the whole window. The exam and cue counts also live in the window header, away from the settings data they describe. The wanted outcome is that settings code works on plain exam and cue records, with the window staying the only holder of the values.

Today the main window header defines kExamCount and kCueCount and exposes MainWindow::cueCaption(n), a static GBK caption table. SettingsFile and ExamFieldChecks hold a MainWindow& and poke examEnabled[n], examSubject[n], cuePath[n] and the like directly. ExamFieldChecks even connects the focusLost signals in its own constructor. ExamRun keeps separate kScheduleExamCount and kScheduleCueCount sizes. The coupling is the problem: the window is the data, but every consumer speaks widget API.

I keep the "controls are the data" rule and add no settings store. Instead there are records: ExamSettings and CueSettings, with fields enabled, subject, start, duration and path. They come from settings/ExamSettings.h, which now owns kExamCount and kCueCount, so the window includes that header and drops its own constants and cueCaption. The cue captions probably move next to the settings as well, though where they end up needs a look. Consumers take a SettingsForm interface that offers exams(), setExams(), cues(), setCues(), dialogOwner() and focusExamField(). ui/MainWindowAdapter implements that interface over the window without keeping a copy. app/MainWindowBinder does the signal wiring that ExamFieldChecks used to do, so the header comment has to say both things. ExamRun switches to the shared counts.

Some edge cases need care. The records are 0-based while the controls stay 1-based, so every record lookup uses n - 1. guarded now rejects any row outside 1..kExamCount. A refused duration must not write back, and the focus has to return to the duration field. The loader sets enabled only when the stored value equals the enabled value and otherwise leaves what the form held, which matches the old behaviour. Tests against a fake SettingsForm should check all of this: defaults for each row, normalised start and duration written back, refusal moving focus to the right field, and out-of-range rows ignored.